Closing a series decides what kind of game it was by reading several loose option flags: NetGame, NetRole, OnlineGame and PlayerSlot. When these flags disagree, the history kind, the game report, the peer-socket close and the counter hint can each reach a different answer. Ending a series also restarts play by setting timer fields on the game object rather than going through the view. The kind of match should come from one source that the series code asks, and restarting the move loop should be a request the view can see. The series tests should check both through that source and the view.

Right now CloseSeries works out three booleans from EngineOptions. online comes from OnlineGame. account is true when the game is not online and PlayerSlot equals kSlotAccount. net comes from NetGame. The history kind h.Ac is then picked from these in a nested ternary. report[5] is set when net is true and NetRole is 1, and ClosePeerSocket receives NetRole. At the end the function sets TimerIntervalMs to 20 and TimerEnabled to true. GeneralCount and DealCounterHint test OnlineGame in the same way. So one fact, what kind of match this is, gets rebuilt from flags in several places.

The game already carries g.match, and the engine code appears to be moving to it. I will ask g.match->SeriesKind() for the history kind and compare it with kHistoryOnline, kHistoryAccount and kHistoryNet. h.Ac then becomes the kind itself instead of being rebuilt. The host check becomes g.match->Hosts(), and the socket close passes 1 or 2 based on that. Recording still comes from g.opt, and so does the PlayerSlot passed to FileSeries, because those are real options and not the match kind. I could keep the flags and add a helper that reads them, but the flags would still be there to drift from the match. Asking the match keeps a single source. For the timer, the engine should call View().RunMoveDriver(false) rather than write fields the form polls. The view can then decide how to drive moves, and a recording view can record the call.

These tests have to stop setting the old flags and install a match. For a net game that is a PeerHostMatch over a testing::HeardLine. For an online table it is a TableMatch, and for account play it is LocalMatch::ForSlot(kSlotAccount). The account tests still set PlayerSlot as well, since filing and the books may still read it. The tests that set nothing probably rely on a default local match. I still need to check that Game starts with a valid g.match, because CloseSeries and GeneralCount now dereference it without a check. In the counter-hint test the match changes partway through from host to account to table. The HeardLine has to outlive each match object that points at it, so I declare it once and reuse it. The timer check in the local-series test becomes a count of exactly one "RunMoveDriver 0" in the recording view.

Other code has to change along with this. The StartDeal tests build host and guest matches instead of NetGame and NetRole. BookDealResult uses a TableMatch where it used OnlineGame. The form side probably loses its copied references and reads through program_. Anything that still reads TimerEnabled or TimerIntervalMs needs a look, to make sure the move driver is now what starts play again.

The tests should pin down several things. A local series ends with a single RunMoveDriver(false) request and place 0. A net host names both players and closes the socket. An account series still settles and submits. An online table takes the tournament score. GeneralCount and DealCounterHint give the same text for each kind of match as they did before.